A projected system's base datum is written as a plain datum in WKT2 and PROJJSON, even when that datum is an ensemble. A UTM zone on WGS 84 is an example. The geographic systems already write such a datum as an ensemble, with its members and accuracy, so the two kinds of system disagree. Tools that compare or round-trip these texts against EPSG will see a difference.

Projected systems on an ensemble datum should name every member and give the ensemble's accuracy. The tests should also cover the CRS text of any system a transformer opens, in all three formats, along with its axis letters.

Right now `GeographicCrsText` builds its ensemble list inline. It loops over `registry->Crss()`, collects the datum names of the CRSs whose `ensemble` equals the row's datum code (each name once, in CRS-code order), and takes their accuracy. `WriteGeographicWkt2` and `WriteGeographicProjJson` then write ENSEMBLE/MEMBER or "datum_ensemble"/"members" when there are at least two members.

The projected path is different. `ZoneCrsText` fills `CrsNames` with the base CRS's name, code and degrees per unit only. `DescribeCrs` carries nothing about an ensemble into `CrsDescription`, and `WriteWkt2` always writes `DATUM[`. So "utm:wgs84:33" comes out as DATUM["World Geodetic System 1984 ensemble",…]: an ensemble's name inside a datum keyword, with no members.

I'll move the registry loop into a helper, `EnsembleOf`, and call it from both `GeographicCrsText` and `ZoneCrsText`. In `ZoneCrsText` it runs only when a base CRS is found. Then `CrsNames` and `CrsDescription` each gain an `ensembleMembers` vector and an `ensembleAccuracy` in metres, and `DescribeCrs` copies them across. The MEMBER and "members" writing becomes `AppendWktMembers` and `AppendJsonMembers`, shared by the geographic and projected writers.

I could have written a second copy of the ensemble logic in the projected writer. I'm not doing that, because the two paths must list the same members in the same order.

The threshold stays as it is: fewer than two members means the datum is written as a plain datum, in both helpers and at the keyword choice. A datum that no CRS names as its ensemble gets an empty list, so nothing changes for it.

In WKT the ENSEMBLEACCURACY goes after the ELLIPSOID and before the datum's ID, which matches the geographic form. WGS 84 gives seven realizations, Transit through G2139, and accuracy 2. The PROJJSON projected writer needs the same treatment; I still have to check that part of `WriteProjJson` carefully. The existing catalogue test that expects DATUM[...] for the southern UTM zone has to change to ENSEMBLE with the seven MEMBER entries and ENSEMBLEACCURACY[2].

I'll also add coverage for `zv_crs_text` across the three formats. Since the WKT and JSON outputs are long, each case lists parts that must appear in order, and PROJ strings are compared whole. The cases cover:
- EPSG axis order: 3006 is northing first, 8044 is southing and westing with a Ferro meridian.
- 4807 in grads from Paris.
- WGS 84 as a catalogue geographic system with its ensemble.
- 2264 in US survey feet.
- 2053, south-orientated with +axis=wsu.
- The datum of a PROJ string: NAD27, and 4230 with ellps=intl.
- 7035, longitude first.
- UTM 33 in the south, and in US feet.

I also want to confirm that `zv_crs_text` on a zone gives exactly what the zone text gives in every format. Refusals should return 0 and leave an empty buffer: an unknown name, format 9, a null context, a null name. A short buffer should still report the full length and hold a truncated, terminated prefix. That's "GEOGCRS" in 8 bytes.

Finally, `zv_crs_describe` should return EPSG's axis letters: "ne" for 3006, "ws" for 2053, "sw" for 8044, "en" for 32633 and 7035, and "ne" for 4326 and nad83. 3006 in US feet has no EPSG code, so it falls back to the definition's order, "en".